The loopback mosquitto broker used by the tests gives up too early on a busy machine. Launch allows it only five seconds to open its listener and accept a connection before killing it, so a slow start looks like a failure. The same poll-until-deadline loop is also written out by hand here and across many other tests, each with its own timing. I want the broker helper to allow a loaded machine more time to start the broker, and to keep its current results: up, port taken, or failed.

Restart stops the broker and then tries Launch up to 50 times, 100 ms apart. It stops early with false when the log lacks "in use", because only a lingering port is worth retrying. Launch forks mosquitto and polls every 20 ms for up to five seconds. It returns false at once if the child has exited. It succeeds, setting pid_, when the log has no "Error", shows the listen socket on port_, the port accepts a connection, and the child is still running. When the deadline passes it kills and reaps the child. The five seconds is the real trouble under load. The hand-written loops are the same pattern the other tests are moving to a shared WaitUntil helper in tests/support/wait_until.h, so I use it here too instead of keeping a private copy.

WaitUntil takes only a predicate, a limit and an interval, so the early exits have to live in captured flags. In Restart, the predicate returns true when Launch succeeds or when the failure is not "in use", and records the second case in refused. The result is then WaitUntil(...) && !refused. A successful Launch can only happen while refused is still false, because a true refused ends the wait, so success stays true. Timing out after 5 s with a 100 ms interval keeps roughly the old 50 × 100 ms budget. In Launch, gone records that waitpid reaped the child, and success is read back as pid_ == pid. After the wait, gone gives false with nothing left to kill, success gives true, and anything else still gets SIGKILL and a blocking waitpid. The deadline becomes 20 seconds and the poll stays at 20 ms.

A test should pin down three cases. A normal Start and Restart still bring up a broker that accepts connections. A Restart that hits a lingering port keeps retrying and then succeeds. A broker that exits on its own makes Launch return false without hanging until the deadline.